The Thread test SuspendHoldsTheBodyAtItsPausePoint is timing-dependent. It assumes the body stops within a 50 ms quiet gap after the suspend is requested, so on a slow or busy machine one more pass can land after the count is taken and the test fails. It should check that a suspended body stays at its pause point without depending on how fast the machine is.

Right now the test releases the `passed` semaphore once per pass and calls `SuspendThread`. It then drains the semaphore with 50 ms waits until one times out and takes that moment as the point where the body has stopped. A timeout only shows that no pass finished within 50 ms. If the body thread is not scheduled for that long, it can still finish the pass it is on after `held` is read, and `EXPECT_EQ(passes, held)` fails. The semaphore's maximum of 1000 is also a concern. The body runs freely until the suspend, and the test waits only once, so the count could probably go over the cap and make releases fail. I'll raise the cap well beyond anything the loop can reach.

Instead of inferring the stop from a gap in time, I'll have the body report it. Just before `SuspendPoint`, it sets an `arrivedSuspended` flag when `SuspendRequested()` is already true. From that point no increment can follow, so the test polls the flag with 1 ms sleeps, with a generous upper bound, and expects it to be set. Only then does it read `held`, drain the leftover releases without blocking, and check that a 30 ms wait times out with `passes` still equal to `held`. This leaves no slow-machine window: every pass counted before the flag is already in `held`.